The trace tests repeat themselves. Each file that checks behaviour in a folder the user may not write carries its own copy of the "if running as root, become nobody first" step, and the copies differ in small ways. The read-only checkpoint tests also check the database file alone in such a folder, which the schema-compatibility tests already cover. I want one shared way to run a test body as an ordinary user, and each scenario tested in one place. The suite should be easier to read and keep in step, and should lose no behaviour it actually pins down.

This file defines a local `asOrdinaryUser`. It wraps `test::runInChild`, and when `getuid()` is 0 it calls `setgid(65534)` and `setuid(65534)`. If either call fails it returns 90 before the body runs. Other trace test files inline the same logic inside `runInChild`, but they return 1 on failure. The step is the same each time, so it belongs in the shared test support as `test::asOrdinaryUser`. Every caller, including `ReadsTracesLeftInTheLogWithoutItsIndex` here, should use that one. The shared version keeps the comment explaining why: root writes anywhere, so permission bits only stop an ordinary user.

One detail matters when I unify it. The exit code for "could not drop privileges" must not collide with the codes the test bodies return. The bodies here return small numbers such as 1, 2 and 3. The inlined copies returned 1, and in the bodies shown after them 1 is not reused. So the shared helper should keep a distinct code such as 90. Then a failure to drop privileges is never mistaken for a failed assertion.

`ShowsEveryTraceOfTheFileAloneAndRefusesCaptures` overlaps with `ThisBuildReadsTheEarlierFileInAReadOnlyFolder` in the schema-compatibility tests. That test already opens the file alone in a read-only folder and checks `isReadOnly` and the count. Refused captures with the `ReadOnlyFolder` kind are probably covered by the capture-failure test for a read-only folder. So I drop this test and point the header comment at `TraceSchemaCompatibilityTest` for the file-alone case. Before I remove it, I still need to check two assertions that may exist only here. One is that no `traces.sqlite-shm` appears in the read-only folder. The other is that the count is correct before a refused capture. If either is pinned nowhere else, it moves into the surviving test rather than disappearing.

The same cleanup covers related duplicates. The command line's waiting capture on a full disk is a short addition to the existing full-disk test, and a separate test for it is not needed. The no-curves sentence belongs with the buffer test in `TraceStoreTest`. After the change, every privilege-sensitive test should pass both as root and as a normal user. Each of these behaviours should be asserted in exactly one place.